The link currently keeps the windows responsive by running the GUI event queue from inside its wait loops. Waiting is to move to a thread of its own instead. A user's cancel, raised from the window's thread, must still end a pending exchange promptly, and that exchange must not be retried. The device-memory test should stop relying on the event callback.

Today TML_RS has a public processEvents callback. runEvents calls it in every round of ReceiveFrame, and WaitForDevice calls it after each failed Command. The callback stands in for real concurrency, because a link that runs the event loop can be re-entered. SendFrame also raises realtime priority around RTS, and that could starve the window once the link has its own thread. The link is moving to its own thread, as trip-link-check does now. So I am removing processEvents entirely. In its place, waitRound checks an interruption predicate once per round and throws TLinkInterrupted. Transact rethrows that error without trying again.

In this test file, WaitForDevice no longer touches any event hook. The counter lambda and the EXPECT_GT on events therefore have to go. The other checks stay as they are: the timeout restore, the write spacing of 103 + 50, and the silent rig case. The link's own tests cover the new behaviour. Those tests check that an interrupted Command writes once and ends within WaitRoundMs, and that clearing the interruption lets the reply be taken.